Showing a frame's peaks makes the image view slow, because every frame the view prepares, clips and paints each of the thousands of small peak squares and lines on its own. I want the peaks drawn much more cheaply. The picture must not change at all: the same pixels at every zoom level, with the selection rectangle and cursors on screen, and after frames of a different width rebuild the peak items. The speed-up is only worth having if nothing the user sees differs, so this needs a pixel-exact check against today's rendering.

Today every peak item paints itself. The view treats the squares and lines as thousands of separate items, and for each one it sets up the painter, clips and calls paint every frame. That per-item overhead, not the drawing itself, is what costs. The plan is to mark the peak items as having no contents and let one extra item paint them all in their order, lines then squares. It skips whatever lies outside the exposed rect, as the view does, and where it can it batches same-pen lines into one drawLines call and the aliased squares into one fill.

I considered caching the peaks into a pixmap or collapsing them into a single path item. A pixmap cache goes stale or resamples across zoom levels. A single path item loses each item's own pen, and the pens change with the zoom level. Painting the real items with their own paint calls keeps the same pixels by construction. The one subtle spot is the square's paint: it translates to the corner and back, and that round trip may not give exactly the original transform. It should restore the saved transform instead, and the outline helper has to be reachable from the painter item.

The edge cases are where identical pixels could quietly break. The pens differ per zoom level, so every level from 0 to kMaxZoomLevel needs checking after a fresh frame. The rectangle and cursors must still draw over the peaks. After a rebuild the new peak items come after the rectangle and cursors, and the painting item has to stay in the right place in that order.

The test renders the viewport twice into a black ARGB32 image. Once the peak items paint themselves and the painter item is hidden. Once they have ItemHasNoContents set and the painter item is visible. The two images must be equal. It does this at every zoom level, centred on the frame, with a rectangle and cursors set. Then, back at fit view, it builds two frames of width 832 and compares again, saving that image for inspection. The scene needs to expose peakSquares, peakLines and peakPainter for this. The test needs QPainter and cmath for the sine-shaped peaks.